Renaming only works when the source and destination sit in the same folder. Moving a file or folder into another folder on the same partition fails with EXDEV, so `mv` falls back to copy-and-delete. That is slow, loses the entry's identity, and does not work for open files.

Replacing an existing file is also done as "delete target, then rename", so a failure partway through loses the target. Moves within a partition should work across folders. Replacing a file should happen in one step. Moving a folder beneath itself should fail with EINVAL.

Today `OnRename` resolves the source with `Find`, records `g.fat->curPart->currentDir` as `fromDir`, resolves the destination with `Locate`, and records the current directory again as `toDir`. If the two differ it returns -EXDEV, even though `b.part == a.part`. The actual rename is `g.fat->Rename` on the 8.3 text of `a.name11` and `b.name11`, which only renames inside the current folder. That single-folder assumption is the whole reason cross-folder moves on one partition are refused. Partition roots, top-level entries and a different partition stay refused as before. When a file target exists, the code calls `RemoveFile` before the rename. So an error in the rename step leaves the user without the target.

I want to stop comparing directories and let the device layer move an entry by full path. Because the paths are from the root, I call `ChangeRootDirectory` first so no stale current folder leaks into the lookup. For a file target I no longer delete it myself. I pass a replace flag so the device can swap the entry in one operation. For a folder target, POSIX only allows replacing an empty one, so I keep the `CheckEmptyDirectory` plus `RemoveDirectoryA` step and fold it into one condition. Leaving that as remove-then-move is a smaller gap than it was for files; the folder had nothing in it anyway. `RENAME_EXCHANGE` stays EINVAL, because FAT cannot swap two entries atomically. The case-only rename of the same entry keeps returning 0, and `RENAME_NOREPLACE` still yields EEXIST.

Moving a folder into its own subtree must fail. I expect the device layer to detect that and report a new `lastError` code, -11. `ErrnoOf` needs to map that to EINVAL instead of letting it fall through to EIO. The device class therefore has to offer the path-based move, the replace flag and that error code. Moving a folder also means its ".." entry must point at the new parent; I need to check that the device move handles this. I also rely on `Place` carrying the full path, which I should confirm.

The open-file fixup changes too. Before, it re-opened `b.name11` with `OpenEntry`, which searched the current directory, and that happened to be the destination folder. After `ChangeRootDirectory` the current folder is the root, so that lookup would miss or hit the wrong entry. I re-resolve `to` with `Find` and copy the `dir`, `entrySector`, `entryOffset` and `name11` from the result. The entry then re-keys under its new location, so later reads and writes through the open handle land correctly.

Tests should cover:
- a file moved between two folders keeps its contents, and the old name is gone;
- moving onto an existing file replaces it, and with `RENAME_NOREPLACE` gives EEXIST;
- a folder moved onto a non-empty folder fails, and onto an empty one succeeds;
- a folder moved into its own child gives EINVAL;
- a moved folder's children stay reachable and its ".." resolves to the new parent;
- a file open during a cross-folder move can still be read and written afterwards;
- moves across partitions still give EXDEV.